Town look-up gives up too easily when the post code and the town name disagree. The post-code table lacks many secondary codes, so a correct name with a code that belongs to a neighbouring town of the same département is not matched. Names written the post office's way ("ST-APOLLINAIRE", "GRAND VILLE", "FAULQ (LE)", an oe ligature) also miss the table's spelling. In these cases the look-up should return the one town of that name in the code's département, and fall back to the code's own town otherwise. The tests should cover both behaviours and how the written forms are read.

Today the town look-up trusts the post code when the name does not belong to the code's town. It returns the code's town or a missing-code status and never asks whether the name points to another town nearby. The table holds only the main codes, so "21000 Chenove" or "21300 Saint-Apollinaire" resolve to the wrong place. The plan is to find the département of the code's unit by climbing parents, then look the name up in the town-name index. The name is kept only when exactly one row of that name at town level or below lies in that département. A nested unit with the same name as its town counts as that town. If the exact name has no row, a loose key gets a second chance.

I am not loosening the main name comparison for this. A narrow key that is used only on this fallback path keeps the exact matches as they are. The key keeps only letters and digits. It reads the words "ST"/"STE" as "SAINT"/"SAINTE", moves a bracketed article at the end to the front, and writes the oe ligature as OE. Matching on the département, and not on the whole country, is what stops the fallback from guessing. A homonym such as Villeneuve is narrowed to the copy in the code's département.

The test table gets cases for the places where the fallback must not win. "71200 Dijon" names a town in another département and must still give the code's town, kVilleneuve71. So must "GRAND-VILLE" under 71200, even though its loose key matches Grandville in 21. A département's own name, "Côte-d'Or" with 21000, must give kDijon because it is not a town. Other cases pin the positive paths. Villeneuve is narrowed to 21, and Fontaine, a unit inside a town, is accepted. "ST-APOLLINAIRE" and "GRAND VILLE" are read through the loose key. For these new cases I pass nullptr as the expected département. This probably means the loop skips that check, and I still need to confirm how the loop treats it. The fixture probably needs the new towns kChenove, kVilleneuve21, kVilleneuve71, kGrandville and kFontaine, which needs a look in GeoFixture.

The loose key gets its own plain test, which needs the CountryTables header because the function is declared there. The test checks that the ST- form and the Saint- form give the same key. It also covers "STE" inside a phrase, the bracketed article "FAULQ (LE)", and an apostrophe being dropped. The ligature written as the raw byte \x9C must give the same key as the plain "MONTEMBOEUF". "Gastins" must stay as it is, so "ST" is only expanded as a whole word. The empty string must give an empty key.